The session UI tests depend too much on hidden global state. Each fixture has to reset shared state, point the program folder at the data directory, load message text, install session hooks and dialogs, and then undo all of it in TearDown. If one step is missed, it leaks into later tests. The link session also falls back on the real Qt serial port and timer when a hook is unset. I want session hooks to last only as long as the code that installs them, and message text to be usable without a separate setup call. A link with nothing set up should fail cleanly instead of opening hardware.

Today SetUp in SessionUiTest calls ResetSharedState, saves the current ProgramFolder, sets it to KQ_SOURCE_DIR plus "/data", and calls InitMsgText. StartRadio builds a local SessionHooks with only makePort, hands it to SetSessionHooks by move, and then calls InstallSessionDialogs, which writes into that same global. TearDown has to clear the hooks with an empty SessionHooks, restore the folder and reset shared state again. Every fixture that touches the session repeats this pattern, and the other session fixture does the same with its own savedFolder_. Because the state is global, it is easy for one test to leave something behind.

The session side is changing, so I have to follow it here. Link keeps a SessionHooks pointer instead of a copy, and the hooks are installed through a ScopedSessionHooks object that restores the old ones when it goes away. EnsureLink no longer falls back to QtSerialPort and QtReplyTimer. With no hooks it uses a port that never opens and a ManualReplyTimer. That means this test has to supply makeTimer itself, returning a QtReplyTimer, or the real serial round trip never times out correctly. InstallSessionDialogs becomes AddSessionDialogs, which fills a SessionHooks value rather than writing into the global. That lets me build everything into one object first and install it once.

I keep the hooks in a hooks_ member and the installation in a std::optional<ScopedSessionHooks>. Since the session now holds a pointer, the SessionHooks object has to outlive the installation. Declaring hooks_ before installed_ ensures that even if TearDown is skipped. TearDown resets installed_ explicitly after the server thread is joined, so the old hooks come back before the pty goes away. Using an optional is better than a plain member because the hooks depend on the pty path, which only exists once StartRadio runs. Some tests in this file probably never call StartRadio, and they then install nothing.

For the folder and shared state I plan to use a ProgramSandbox member in place of the manual save and restore. It is declared first, so it is set up before SetUp runs and torn down last. I still need to confirm that it resets shared state and points at the data folder the same way the old SetUp did, since the Lang helper and the prompt texts rely on those language files. The includes change to match: ProgramFolder.h leaves, and ProgramSandbox.h, SessionDialogs.h and optional come in.

MsgText turns into an accessor, probably loading its text on first use, so InitMsgText goes away. The two full-transfer tests change from MsgText.MsgReadAsk and MsgText.MsgWriteAsk to MsgText().MsgReadAsk and MsgText().MsgWriteAsk. The timing test and the other session fixture need the same treatment. In the benchmark, the prompt service is also held in a scoped object.

What has to keep holding is that FullReadThroughTheSerialPort and FullWriteThroughTheSerialPort still drive a whole transfer over the simulated pty. The read and write questions must be answered first and the language text 2004 or 2005 must come last, with every scripted prompt answered. If makeTimer or the dialogs were missing from hooks_, those tests would hang or fail on a prompt. A test that runs without StartRadio must leave no hooks installed behind it.